When the Python client enciphers weights into a new bytes object, it asks the kernel for huge pages on large outputs before filling them. That buffer belongs to Python's allocator, not to us. We want the binding to stop advising on memory it does not own, while leaving the cipher output unchanged.

Right now `cipher_into_new_bytes` allocates a fresh `PyBytes` object. It wraps its storage as a span named `ciphertext`. If that span is at least `sdk::kParallelCipherFrom` bytes, it calls `base::advise_huge_pages` on it, and only then runs `apply_weights_cipher` inside `on_bytes`. The problem is that the storage comes from Python's allocator. Advising on it reaches past the binding into memory whose layout and lifetime we do not control. The span also starts partway into the object, so it probably is not aligned to pages either. I will drop the call and the `huge_pages.h` include, and leave the allocation and cipher call as they are. I will not try to restrict the advice to large or aligned buffers. That would keep the binding making decisions about allocator memory at all.

The cipher's header comment also mentions output that the kernel fills page by page. I am rewording it to say the kernel maps that memory in as it is written, so it describes plain demand paging and not a hint we give. Other callers of `advise_huge_pages`, if there are any, still need a look. A test should check that the ciphertext matches for sizes just below, at and above `kParallelCipherFrom`.